The contacts page has a search box, but nothing in the Xvfb contact/SMS test checks it. Typing into the box should pop up a list of matching contacts under it. Matches should also work by the initials of a Chinese name, so "ls" finds 李四, shown with his number. The popup should close again when the user clicks elsewhere on the page. The existing screenshots are taken from the main window alone, so the popup never appears in them. I want this behaviour pinned down in the end-to-end test, along with an image that shows the popup as the user sees it.

The contact test opens the contacts page and waits for the fixture's four contacts. It checks the letter groups A, L, W and Z, takes a screenshot through ui_xvfb::Shot, and then moves on to adding a contact. Shot captures only hwnd_. The search result list is a separate popup window, so a capture of the main window cannot show it. To get a useful picture I need to grab what the X server actually displays over the main window's rectangle.

For that I'll add a small ScreenShot helper to the fixture. It pumps events, calls gdk_display_sync so pending drawing reaches the server, and reads the window's screen rect with GetWindowRect. It then pulls that area from the root window with gdk_pixbuf_get_from_window and saves it as a PNG under PD_SCREENSHOT_DIR. I'll call mkdir first because the directory may not exist yet; an existing directory makes mkdir fail harmlessly. Grabbing from the root window is the plain way to include override-redirect popups. Changing Shot itself would alter every existing screenshot, which I don't want. This needs gtk/gtk.h and sys/stat.h, and the pixbuf must be unreferenced after saving.

The test itself types "ls" into contact_search_edit with TypeInto. It waits with PumpUntil for the popup to become visible, reaching it through frame_->Contact().SearchMenu(). It then asserts that Items() is exactly one entry, "李四  13900139000". Asserting the full list checks more than the initials match: it confirms nothing else matches, and that the display text pairs the name and number with two spaces. The accessors SearchMenu, IsVisible and Items come from ui/pages/search_menu.h. I still need to confirm they exist with those signatures and return u16strings, and probably expose them if not.

The popup has to be dismissed before the test goes on to click addcontact_btn, or it could swallow input. I'll use ClickUntil on contact_new_title, a neutral spot on the page, and wait until the popup is hidden. That also checks that clicking outside closes it. One edge case is timing: the search may be debounced or asynchronous, which is why the popup's showing and hiding are waited for with PumpUntil and ClickUntil instead of checked at once. Another is that the typed text stays in the search box. It might still filter the list before the add-contact steps that follow, so I should check whether those steps need the box cleared first.